Inserting a high score writes Config.cfg as a side effect, so the score table can't be updated in memory without a disk write. Tests and callers that only want the bubble rule end up doing I/O. Callers should decide when to save, and the insertion should touch memory only.

Today InsertHiScore puts the new result in the tenth slot and bubbles it upward, swapping only when the upper score is strictly smaller, so equal older scores stay above it. It records NewestHiScoreRow and then returns SaveConfig(). That ties table logic to the persistence layer through the ConfigFile.h include. It also forces the bubble-rule test to expect a file write. I'll make InsertHiScore return void and stop saving. I'll drop the include and update the header comment to say whoever inserts saves Config.cfg.

The name-entry action then calls InsertHiScore and afterwards SaveSettings, and shows ScoreNotSavedNotice if that save fails, so the user-facing behaviour stays as it is. I shouldn't make the table silently fall out of sync with the file. Any other caller of InsertHiScore still needs a check for whether it relied on the implicit save. In the tests, the read-only-folder case should insert and then call SaveConfig to see the failure. The bubble-rule test should assert the table without a save, then save explicitly and find the entry in the file.